The pv in UCI "info" lines is rebuilt by re-scanning the search's variation text word by word. Each word is checked to see whether it looks like a move, and everything is copied into a separate buffer. That work repeats what the search has already produced, and the move test, based on word length and square parsing, could cut a legitimate line short. The wanted outcome is that the info line prints the reported variation as it is, minus its trailing space, so the GUI sees exactly the line the search found.

Today WriteUciThinking passes report.variation through CopyMoves. That helper skips spaces, measures each word with strcspn and keeps it only if it is 4 or 5 characters long and SquareOfText accepts both the first and the third character positions. It stops at the first word that fails the test or would overflow a PvTextSize buffer. This existed because the walk could end in a result text. The variation now ends in a space after its last move, so the filtering and the extra copy serve no purpose, and the length heuristic only adds risk.

I want to wrap report.variation in a std::string_view and print it with %.*s, using a precision of size minus one to drop the trailing space. The empty case needs a guard so the precision is 0 rather than a wrapped-around value. Printing straight from the report avoids the intermediate buffer. The only bound left is the size of line, which snprintf already enforces. Stripping the space during formatting is simpler than editing the string or copying it. It does rely on every producer of the variation ending it with exactly one space, and I still need to check that on the side that builds ThinkingReport. Once CopyMoves is gone, <cstring> can probably be replaced by <string_view>, though I should check that nothing else in the file uses strcspn or memcpy.

Tests should pin down that each pv parses into legal moves with no trailing blank, and that an empty variation gives "pv" with nothing after it. The existing analysis tests already check that the moves are non-empty and legal and that the hint matches the second pv move, which covers most of this.